Taking the global mutex can quietly fail to serialise. When the mutex cannot be created, for example because the guard over named objects has been held past its bound, or when waiting on it fails, the caller simply goes ahead into the protected section without the lock. Two processes can then run that section at once, which the mutex exists to prevent. Taking the global mutex should never return without holding it. The caller should keep trying until it gets the lock. It should also say once on stderr why it is still waiting, so a stuck run can be diagnosed.

Today LockGlobalMutex first checks the settings hook that can switch the lock off. It then loads the cached handle, and if there is none it calls CreateGlobalMutex and installs the result with a compare-exchange. A losing racer closes its own handle and uses the winner's. If the create returns null, the function just returns, and the comment says the next call tries again. The section after it then runs unserialised. The final WaitForSingleObject with INFINITE has its result ignored, so a WAIT_FAILED also lets the caller in. Both paths break the one promise this function makes.

The fix is to turn the body into a loop that only returns once the lock is actually held. Each pass loads the handle, tries to create and install it if it is missing, and records GetLastError when the create fails. If there is a handle, it waits INFINITE. WAIT_OBJECT_0 or WAIT_ABANDONED means success, and an abandoned mutex still counts as taken, as before. Any other result records the last error and goes round again.

I considered returning a failure instead, so that callers could decide what to do. That would change the function's contract, and every caller would need to handle a case it has no sensible answer to. Waiting matches what the INFINITE wait already promises. Between attempts I sleep a short fixed pause of 20 ms. A failed create has probably already spent the guard's bound, so a long sleep would add delay for no benefit, and a tight spin would waste CPU.

A silent infinite loop is hard to diagnose, so the first failed attempt prints a line to stderr. It gives the mutex name, the error number and the system text from FormatMessageW with the trailing CR, LF and spaces trimmed. The mutex name and message are wide strings, so I narrow them to ASCII with '?' for anything else. That is fine because the system texts are English. Both buffers are capped at 256 characters, with the FormatMessage length clamped to leave room for the terminator. To print only once, a global atomic records the process id that has already reported. Storing a pid rather than a flag means a forked child, which has a new pid, reports for itself instead of inheriting its parent's "already said". A compare-exchange makes sure concurrent threads print only once. The error may be 0 if a failed wait leaves no last error; the line still prints the number, with the system's text for error 0 after it.

UnlockGlobalMutex still needs a look. Before, a failed create left callers going on to unlock a mutex they never held. Now the lock is always held when the function returns, unless the lock is switched off, and the unlock side should agree with both cases.

A test should make the create fail for a while, for instance by holding the named-object guard past its bound. It should then check that LockGlobalMutex does not return until the create succeeds, and that it holds the mutex when it does return. It should also check that the stderr line appears exactly once per process, even across many retries and several waiting threads.